The decoding benchmarks don't reflect how the program actually runs. The program feeds every line into its stream counters, but the day-log throughput and per-line allocation figures are measured with no counters attached. So we can't tell what counting costs, or whether it allocates per line. Nothing measures bad input either: a receiver spewing thousands of distinct well-formed identifiers, or plain line noise. I want throughput with and without counting, for good logs and for those two kinds of bad input. I also want the allocation figure taken the way the program runs.

Today the `Decoding` fixture builds a dispatcher over the program's start-up settings with recording off, and takes only a talker filter. `BM_DecodeDay` runs the four combinations of log kind (GpsReceiver, GnssReceiver) and talkers (GPS only, all). `BM_AllocationsPerLine` builds the same fixture, warms it up, then counts allocations. None of this touches the stream counters. So the numbers describe a dispatcher the program never runs, and any cost the counters add per line is invisible.

I'll give the fixture a `SteadyClock` and a `StreamCounters`, plus a second constructor argument saying whether the lines are counted. When they are, the fixture calls `dispatcher.SetCounters(&counters)` and `counters.Start()`, as the program does. Keeping the uncounted path lets me put the two side by side. The clock is a member ahead of the counters, so it is constructed first.

For `BM_DecodeDay` I add a third argument, `counted`. I won't run the full grid of eight. I'll run both counted and uncounted at the two ends: GPS log with GPS talkers only, and GNSS log with all talkers. The other two combinations run counted only, because that is how the program runs them. That keeps the run short and still shows the difference the counters make at the lightest and heaviest decoding loads. `TalkersOf` stays as it is, and its comment gains the third argument.

Bad input gets its own benchmark, driven by a cached line set for each of two kinds, built once with a fixed seed so runs are comparable. The flood is 100,000 lines over 10,000 made-up identifiers, each appearing ten times. Each line gets a correct checksum, so it gets past the checksum check and probably lands in the counters as an identifier that is not decoded. That exercises whatever the counters do as the number of distinct identifiers grows. The noise is random 8-bit bytes, 20 to 79 of them per line, with NULs allowed. Any '$' is replaced by a NUL so no line looks like the start of a sentence. Both run with all talkers, counted and uncounted. I report the counters' `IdentifierCount()` as a "rows" figure, so the result shows how many identifiers the counters ended up holding. In the uncounted runs the counters never see a line, so that figure should come out as nothing tracked rather than a real count.

The allocation benchmark switches to counted unconditionally. The point of that figure is what a warmed-up program pays per line, and the program counts. If counting allocates per line after warm-up, it should show up there and not hide behind an uncounted fixture. The file's opening comment needs updating to say what it now measures.

Nothing here is a pass/fail test. What I want the numbers to pin down is: how much counting costs over day logs, whether the flood's cost stays in proportion to its line count despite 10,000 distinct identifiers, whether noise is rejected quickly, and whether allocations per line with counters attached stay where they were. The random noise depends only on the fixed seed, so repeated runs see the same bytes.